When a route is being built, the title line at the top of the window shows hints such as "Move cursor to select an area." or the name of the route being modified. It can still take the cursor: it may open with its text selected and a caret in it, and it takes clicks. That invites edits to text that isn't a title. While building, the line should act as plain display text. A shown route's title should stay editable, but only after the rider clicks into it.

Today RouteBuild::showOverview and RouteBuild::Modify only set the text on c.Title_box and show it. Nothing changes its read-only state or focus policy. The same QLineEdit is used by RouteShow as an editable title, so during building it keeps whatever state it had before. It can get focus, and it can open with its text selected and a caret in it. RouteShow::showTrace has to say what it wants too: not read-only, click focus, and deselected. Otherwise it would inherit the read-only state from building. After Select, focus probably should go to the list.

In this file I'll add a small helper that makes the line read-only, sets NoFocus, deselects, and clears focus if the line already has it. I'll call it in both places that show build text. A stylesheet or a separate label would mean changing the layout, so I'm avoiding that. The test should check the display state. While showing a route, the line has no focus and no selection and is editable, and a click gives it focus. In Create New Route it is read-only, and a click gives it no focus.